Premultiplying alpha during texture uploads (UNPACK_PREMULTIPLY_ALPHA) gives different 8-bit results depending on how the data arrives. Pictures round colour times alpha to the nearest byte, as browsers do. Raw 8-bit RGBA and luminance-alpha data use a cheaper shift-based approximation that can be one step low. For example, colour 1 with alpha 128 becomes 0 instead of 1. Content that checks uploaded texels against browser output therefore fails on some inputs. Every 8-bit premultiply should instead produce c·a/255 rounded, the same way on every upload path.

Right now `premultiplyRows` handles the 8-bit luminance-alpha case with `(p[0] * (p[1] + 1)) >> 8`. Its comment says 8-bit RGBA uses the same formula, which probably lives in `premultiplyAlpha`. Picture uploads in `pictureTexels` take a different route: a local `premultiplyRounded` helper computes `(c * a + 127) / 255` over the RGBA copy. So the file holds two formulas for one operation. The shift version agrees at the ends, since alpha 0 gives 0 and alpha 255 gives c because 255·256>>8 = 255. It drifts in the middle: colour 1 with alpha 128 gives 129>>8 = 0, while the rounded form gives (128+127)/255 = 1.

The rounded form is the one browsers use, so I want it everywhere. I won't bolt the rounded helper onto the other paths; I'll make the shared routines correct instead. In `premultiplyRows` the luminance-alpha byte path becomes `(p[0] * p[1] + 127) / 255`, and the comment changes to say the 8-bit components are rounded c·a/255. The products are computed in int, so the largest value, 255·255+127, is no problem. After that, `premultiplyRounded` has no reason to exist. `pictureTexels` can call `premultiplyAlpha(4, rgba.data(), picture.width, picture.height)` and I can delete the helper. That switch only keeps picture output unchanged if `premultiplyAlpha`'s 8-bit RGBA path uses the rounded formula too. I still need to check that function and change it in the same pass, otherwise pictures would regress to the shift.

The 16-bit packed RGBA types and float data keep their own per-component scaling; this is only about 8-bit components. The 4-bit helper `scaledByAlpha4` already rounds and stays as it is. The unpremultiply direction is untouched. Other callers of `premultiplyAlpha`, if any, will pick up the rounded behaviour, which is the intent, but they need a look in case a test pinned the old values.

Tests should upload 8-bit luminance-alpha and RGBA texels with premultiply enabled and read them back. They should confirm colour 1 at alpha 128 becomes 1, alpha 0 zeroes the colour, and alpha 255 leaves it unchanged. They should also confirm that a picture source and raw byte data with the same pixels give identical texels.